Today the layer controller has no way to build a dialog from a path. Each caller has to create the right dialog class itself, hook it to the controller, and work out where its dialog and style files sit under the window directory. That work is needed by screens, by tests, and by a headless viewer that draws one dialog from a path. What is wanted is one controller call that takes a path such as "screens\CMainDlg", with either separator. The last part of the path names the class. The whole path, behind the window directory, names the ".dlg.xml" and ".style.xml" files. The call should return the ready dialog, or return null with a single logged reason and leave no stray layers behind.

The controller now only creates plain layers through impCreateLayer and tracks them in m_idMap, and its destructor complains if any are left. Dialogs are CWceUiDlg objects that load themselves through Init with a dialog file and a style file. Nothing joins a path to a class and to those two files, so every user repeats that glue. I want a CreateDlg(LPCWSTR) on CWceUiLayerCtrl that does it once.

The class name is whatever follows the last path separator. I'll scan with FhIsPathSeparator rather than looking only for a backslash, because the viewer and tests pass forward slashes too. I copy the path into a MAX_PATH buffer with wcsncpy and terminate it myself, so a long path cannot overrun. Creating the object through WceUiCreateObject keeps this in line with the dynamic-create registry, and it lets any registered dialog subclass be built by name. The object may be null, or it may exist but not be a kind of CWceUiDlg, for example a layer class like COrderLayer. Those are two distinct failures, each with its own log line. In the second case I delete the object directly, since it never joined the controller. After that I call SetLayerCtrl(this), then build both file names from the global window directory plus the full path, using swprintf bounded by MAX_PATH.

If Init fails, the dialog may already have built some child layers. It is registered with this controller, so I tear it down through DeleteLayer rather than delete, which should take its children with it. A raw delete would probably leave entries in m_idMap and trip the destructor's error. The null-path case is caught by WCEUI_CHECK and then returns null as well.

Tests should check both separators. They should check that the returned dialog is the named subclass, and that its name and children come from the dialog file. The returned dialog has no parent. The layer count should rise by the dialog and its child, then fall back after DeleteLayer. For refusals there are four cases: an unknown class, a non-dialog class, a broken dialog file whose first layer was already built, and missing files. Each must log exactly one line with the exact text and leave the layer count unchanged. This file needs to include CFhGlobals, CWceUiDlg, FhPath and wcestr.